Tests across the suite reach into the application object's window hook table (theApp.m_windowHooks) to fake the active document, the pane state, the desktop alerts and the Orx project reset. Each test should instead fake these window services through one shared test-support helper. Then the app's hook table can be reworked without rewriting every fixture, and the tests stop depending on the app's internals.

In this audit window test, TearDown clears theApp.m_windowHooks.resetOrxProjectData. ResetAndProjectSwitchStoreNothingOld sets that same hook to call dlg.ResetProjectData() on a local CDlgOrxDB, so a project reset reaches the open dialog. Elsewhere, the frame wiring in ConnectOrxDBWindow stops installing resetOrxProjectData and the OrxDBDlg paneAction on theApp.m_windowHooks. So tests can no longer count on the app member being where the window services are looked up. Every fixture in the suite moves to a shared fake reached through FakeWindows() in support/FakeAppWindows.h. I follow that here rather than keep a separate local shim, so there stays one place to reset between tests.

In this file the edit is mechanical. Include the header, then swap the setter in the test body and the nulling in TearDown to FakeWindows().resetOrxProjectData. The reset must still land in TearDown, or a lambda that captures a destroyed dlg leaks into later tests. The test should keep pinning that a reset or a project switch stores none of the old typed grid text. It should also check that the old project id is not carried over, which means the fake must actually route the app's reset call to the hook. I still need to check that FakeWindows() is installed for this fixture's app setup.